The randomized test that feeds typed text into an explorer session, and checks that each accepted edit still downloads and reads back, runs too many iterations and slows the test suite. Make it cheaper while it still checks that a meaningful number of edits are accepted.

AnyTypedTextLeavesAReadableSection seeds a std::mt19937 with 5. It loops 1000 times, each time building a string of up to seven characters from the alphabet and applying it to the session. Each accepted edit also triggers a full session.load of session.data_file(), so the loop is probably the costly part of the test. I want to cut the iteration count to 400. I'm keeping the fixed seed and the per-edit download check, so the test stays deterministic and still tests the same property, just on fewer samples.

The acceptance threshold has to scale with the loop count. Otherwise EXPECT_GT(accepted, 50) could fail only because fewer edits were tried, not because the editor regressed. I'll lower it to 20. That is exactly the old ratio, 20 per 400 matching 50 per 1000. It still catches the case where almost nothing gets accepted, which is the failure the threshold exists to detect.